When the plug-in's last instance ends, MIDI learn changes that could not be written are still left to the repository's destruction. A folder held by another process or a full disk can lose them silently. The end should wait briefly for the folder and keep what it cannot write for the next start. The user must be told at once if anything is lost.

Today ControlManager leaves unwritten configurations to the next change, the next idle, or the repository's end, meaning its destruction when the last reference goes. By that point no prompt can be shown. Nothing runs at the moment the last VstInstInterface goes, while boxes can still appear. So a write that is still busy or failed at the end is dropped, and the user never learns of it. I am adding writeAtTheEnd on ControlManager, on the UI thread, called from the destructor of the last instance before the preset library and environment are torn down. It calls the repository's saveAtEnd with a wait of up to a second. Anything saveAtEnd cannot write goes into a file of its own when that file can be written, which the next start merges and writes. I am not simply lengthening the wait inside the destructor, because the UI thread must not block for long and another process may hold the lock for a long time.

Only Kept::lost produces a message, built by lostMessage from the outcome's reason: busy, lockFailed with its error number, or failed. The repository's own destruction still calls saveAtEnd, so a host that never deletes its plug-ins is covered. The header comment needs rewording to name the end of the last instance and the file kept aside. Tests should cover four things. A folder locked past the wait should give setAside, and the next load should merge that file. A read-only folder should give lost with a single message. Nothing left unwritten should show no prompt. Only the last instance should call writeAtTheEnd.